The continuous serial poll only runs its access-control checks if the main window's hook table has been filled in by the posting module first. If that setup has not happened, for example in a test or a build that skips it, polling a Sorb target fails with the "checks missing" error even though the checks exist. The punch and card-holder types also sit in the main window header, which has nothing to do with them. The poll should reach the Sorb checks directly and depend only on the target type, so it works without any prior wiring.

Today `StartChecks` refuses to poll unless the target type is `kSorbTarget` and `ChecksConnected` finds all six entries set in `mdiHooks()`: start, end, read punch, look up card, check schedule and post punch. `EndChecks` calls the end hook only if it is set. `CheckPunch` and `PollValidateSerialClock` call through the same table. The only thing that fills these entries is `KovraDS::InstallHooks`, and it points each one straight at a `Sorb01` function. The post hook is a small lambda that picks `PostMemberPunch` or `PostSorbPunch` from the members flag. So the indirection adds no choice of behaviour. It only adds a way to fail: an uninstalled table looks the same as a missing checker.

I could move the hook table out of the main window header into a hooks header of its own. That would still leave the poll depending on someone installing function pointers that can only ever name one implementation. I'll call `Sorb01` directly from the poll. The target-type test stays, and so does the `kChecksMissing` message when the target is not Sorb. The `Platform::Error` handling around start and end also stays as it is. `KovraDS` keeps a hooks object, moved to a main-window-independent home, for the things that really are main-window commands: `postPolledData` and `closeTargetDb`.

The schedule codes are the part I need to get exactly right. The poll keeps its own `kOutsideSchedule = 1` and `kInBreak = 2` and compares them against `checkSchedule`'s result. That duplicates what `Sorb01` returns and could drift from it, so I'll compare against the posting module's not-scheduled and break-time codes. A schedule number whose length is not `kScheduleNoLength` must still count as not scheduled without calling the checker. `kAnyTime` ("000") and members must still skip the schedule check altogether. The choice between posting a member punch and a Sorb punch moves inline, keyed on `members` as before. `EndChecks` will now always call `EndRealTimeChecks`. With the hooks installed, the end hook was always present anyway, so behaviour in the normal app should be unchanged. Still, whether ending is harmless after a failed start probably deserves a look.

Other pieces follow from this. `PolledPunch` and `CardHolder` leave the main window header, along with the check entries and the `QByteArray`, `QDate` and `optional` includes. They probably belong beside the `Sorb01` declarations, since that is the header the poll will include. `InstallHooks` drops the check entries and `postMemberPunches`. Whoever called `postMemberPunches` needs a look, probably to call `Sorb01::PostKeptMemberPunches` directly.

The poll no longer needs `app/frmMDI.h` at all, which is also a good sign that the layering is now right: polling depends on posting, not on the main window.

The continuous-poll test should stop installing hooks and stop wrapping them to record what was started, ended and checked. Running without `InstallHooks` then proves the poll needs no wiring. The timer that was started inside the start hook moves to just before the poll button is clicked. Whether the checks ended can be read from the product database being closed, through `KovraDS::state().TargetDb`. The per-case list of schedule numbers that were checked goes away. What the test must still pin down is the following. The accepted punch is answered with the first name and posted. A refused post is kept. Unknown cards get "Invalid ID!". Schedule 002 gives "Not Scheduled!" and 003 gives the break-time text. A card whose schedule number is the wrong length is refused as not scheduled. A member is answered and checked against the members table. Every punch is logged, and the checks end when polling stops.